Firmware handling always makes a private copy of the whole image before it can be decrypted or parsed, even when the caller already holds the bytes in a buffer with room to spare. Large images end up in memory twice. They should be held once, with the same results and log output as today.

Today FWDecryption takes the image as const and always fills an output vector. A plain image gets a plain copy, and an encrypted one is decrypted into that vector. DownloadRun::decrypt writes into its own buffer_ every time, and the string and info parsers load a WorkingImage copy. Nothing lets a caller say "use my buffer". I don't want to change FWDecryption itself, because its const-input, copy-out contract still suits callers that lend nothing. So I'm declaring two companions. One is a predicate that is true exactly when FWDecryption would return 0x80004001, so a parser can read a plain image where it lies. It reads at most 272 bytes, finding the encrypted mark by decrypting only the first blocks. The other is an in-place variant for a buffer holding the n image bytes followed by envelope::kOutputSlack bytes of 0xFF.

The in-place variant must give the same answers as the copy, including a null buffer and an image shorter than kSearchBytes. It should touch the buffer only when the image is encrypted. The log must show FWDecryption's frame as it does for the copy, and the predicate logs nothing when it answers false. checkDigest has to take a span so it can read a caller buffer. DownloadRun should accept a lent buffer only when it starts at the image and has the slack, and it then reads through a common work_ view. Tests should check the following for plain, plain-with-envelope, encrypted and short images:
- the in-place result and bytes equal FWDecryption's output;
- the buffer stays unchanged unless the image was encrypted;
- the predicate agrees exactly with the E_NOTIMPL case.